The one-key decisions work only while the list has the focus: 1 to 9 choose a candidate, 0 or Backspace mean no match, F2 edits names, and N and Shift+N go to the next or previous doubtful row. Once the preview window is open and focused, these keys do nothing. Reviewing through the preview, the user has to click back into the list for every row. The same keys, and moving through the list, should work from the preview too.

Right now PreviewController creates the PreviewWindow, wires its candidateChosen and hidden signals, places it beside the list and shows it. Nothing routes the preview's keystrokes anywhere. The decision keys are handled by ReviewActions, which filters key presses on the list itself, so a press in the preview never gets there. N is also a window action in the main window, but probably not while the separate preview has the focus. I could give the preview its own copies of the decisions. That would duplicate the logic for the rows to decide and the step to the next row. Instead I'll install an event filter on m_preview and pass the keys the list cares about to m_list with QCoreApplication::sendEvent. The existing filter and the list's own navigation then handle them unchanged.

I'll forward only a fixed set: Up and Down, Page Up/Down, Home/End, N, F2, Backspace, Delete, and the digits 0 to 9. Everything else stays with the preview, so its own controls still work. I rebuild the QKeyEvent with the same key, modifiers, text, auto-repeat and count, so Shift+N and the keypad modifier survive. Forwarded keys are consumed. Tests should press a digit and Shift+N in the preview and check the match and the row that ends up current.